The first step of the wizard only lists JPEG, PNG and BMP pictures. Pictures in HEIC, HEIF, AVIF, WebP or TIFF sit in the same folders, and users cannot pick them. They should have a fourth type switch beside the three existing ones. Turning it on should list those formats along with the others, and the choice should be remembered for the next start the way the other switches are. The existing FILTER setting must keep describing only the three original types, so configurations already stored stay valid. The step-1 tests should cover this.

Step 1 builds its type switches Chkjpg, Chkpng and Chkbmp in Frm1. It connects each one's toggled signal to typeSwitched, which refreshes List1 and stores the three states through StorePictureTypes. The stored values are FILTER1 to FILTER3, plus FILTER as a pattern such as "*.jpg;*.png;*.bmp". The picture service is gaining decoders for HEIC/AVIF, WebP and TIFF, so the list needs a way to show those files. In Frm1 the new Chkother box and its FILTER4 storage sit beside the existing switches.

I keep FILTER exactly as the three switches make it and record the new switch separately under FILTER4. I don't fold the new extensions into the FILTER pattern, because older readers of that key would then see an unfamiliar pattern. In the mask, Chkother contributes kOtherPictureTypes as a group rather than one flag per format, since users think of these as "other formats." The box's tooltip names the formats.

The test sets up a folder that already holds a.PNG, b.png and c.jpg, and adds d.HEIC, e.webp and f.tif. It points the saved source folder at that folder and starts the wizard. Checks in order:
- The new switch starts unchecked and List1 has 3 entries.
- After clicking it, selection().names gives all six names in the expected order, with upper-case extensions like d.HEIC matched and all six selected.
- FILTER4 reads "1" and FILTER is still "*.jpg;*.png;*.bmp".
- After a restart, the switch comes back checked with 6 entries, which proves startUp restores it.

The new control also joins the name-and-kind table as a QCheckBox. Other paths need the same treatment: rememberOpenedSource must store FILTER4 too, and takeDropped must switch it on when a dropped picture is one of the other types. Probably the settings-loading code behind `choices.other` and `StoreOtherPictureTypes` also needs a look, so that a missing FILTER4 defaults to off.